The service takes live records from the detector, but none of them reach the history. Only evaluations and downloads add to it. Each finished cyclic interval the service receives should go into the history too. When the history cannot take records, that should be reported without stopping the log or the exchange key.

Today the service context carries the clock, the event sink, the publisher and an optional ServiceNote. handleRecord writes every record to the exchange key, appends it to the log and passes it to the publisher. The records go nowhere else, so the history never sees live intervals. I want to give ServiceContext a nullable LiveHistory pointer, so that a service with no history still runs unchanged. The worker then adds each cyclic record, kind 'I', because interim records are only parts of a running interval. The history is touched only from the worker thread, so addToHistory writes without taking mutex_.

Failure handling should follow the existing storeFailing_ pattern. A historyFailing_ flag makes the failure get reported once, through an event and a "history" part of the note, and the recovery once again. A record that keeps failing must not flood the event log. Tests should pin four things: only 'I' records reach the history, a null history is skipped, a failure is reported once and then stays quiet, and a recovery clears the note and raises a single information event.